There is no way to tell whether two jobs are the same. Reading one ticket file twice, whether through its bundle or its inner JOB.XML, gives two objects that cannot be matched or deduplicated. Jobs from one ticket file should count as equal and be usable as hash keys. A job built from raw data should equal only itself.

Today KOVA_Job offers no equality and no hash, so callers can only compare addresses. The test reads a bundle and then its JOB.XML separately and gets two unrelated objects. What ties them together is m_documentURL, which probably already resolves to the ticket file itself. That is what the bundle case relies on, and it needs a check. A ticket read from in-memory data has an empty m_documentURL, so two data reads must not compare equal just because both URLs are empty.

I define equality as identity, or a matching non-empty document URL. I hash the local file path when there is one, and the object's address when there is not. This keeps data-built jobs distinct and matches the "equals only itself" rule, which I document in the header. I am not comparing ticket contents, because two different files with the same fields are still different jobs. The test should check that the bundle read and the JOB.XML read are equal, and that two reads of the same data are not.